The test fixture for the hall builds it with only limits and a record folder, so no test can make a hall that is bound to one shard of room codes. Tests need a fixture that can ask for a shard, so they can check that every code such a hall opens belongs to that shard and that codes from other shards are refused.

HallTest constructs its Hall from a Limits, a record folder, and the fixture's own counters, outbox and world maker. The Hall constructor is gaining an optional shard after the record folder, defaulting to nullopt, and newRoom uses it to draw codes through the shard-aware maker. A parameterized test over several shard numbers needs the fixture to pass that argument through. Building a separate Hall inside such a test would not work well, because the helpers connect, receive and next all act on the fixture's member hall.

So I give the constructor a third parameter, a std::optional<std::size_t> that defaults to std::nullopt, and forward it to Hall. I also include <optional> here. Because every parameter has a default, existing subclasses that pass only limits, or limits plus a folder, compile unchanged and keep the unsharded behaviour. A derived ShardHallTest can then pass GetParam(). Tests should pin down two things: each code a sharded hall opens starts with that shard's symbol, and without a shard the first symbols vary.